Coding a multi-page document with the command-line tool runs every page one after another on a single core, so long scans take far longer than they need to on a multi-core machine. I want the tool to code a document's pages in parallel, using all cores by default. I also want a `--threads N` option so users can limit or pin the count. The output file must be byte-for-byte the same whatever thread count is used, so results stay reproducible.

Today the tool's `CodeDocument` sets up a `jb2_encoder` with message and progress callbacks and the section words, then hands the pages to the library. The tool has no way to say how many threads to use. The library side is gaining `jb2_encoder_set_threads`, where 0 means as many as the machine has. It is also gaining a per-page run whose segments get renumbered into the final file, so that the bytes do not depend on the thread count. The command-line tool only needs to expose that.

I add a `threads` field to `CommandLine`, defaulting to 0 to match the library's default. `ReadCommandLine` parses `--threads N` with `strtoul`, in the same style as `-o`, requiring a following argument. `CodeDocument` passes the value through with `jb2_encoder_set_threads`. A garbage value becomes 0 under `strtoul`, which simply means "all cores". That is harmless, so I am not adding separate error handling. The help text gets a line explaining the default and that the file is the same for any N.

One subtle point is the routing in `main`. A single page going to one .jb2 file takes a different path than the document coder. If someone passes `--threads`, the option would be silently ignored on that path. So I add `command.threads != 0` to the conditions that send the run through `CodeDocument`. An explicit `--threads 0` still takes the old path, but that value is the default anyway.

The library test already checks that 1, 3 and 0 threads give identical bytes that decode back to the pages. For the tool itself, a check that `--threads 1` and `--threads 4` write identical files would pin the promise made in the help text.